The calculation reports print substituted operands with fixed places, and the worked lines then do not reproduce their printed results. For example, αEp printed as 5.91 puts ω at 4.121 where its line gives 4.1232, and B_s comes out 527.12 instead of 527.16. Substituted values should carry enough places for a reader redoing the arithmetic to get the printed result. Printed sums should also record when their shown total is not the exact sum rounded.

Today the section-property lines print aEp with Fw(4, 2) or Fw(5, 2). A helper local to the crack-width code, centroidAsDivisor, loops places from 1 up to 5 until the centroid y lies within 5e-6 relatively. That is the right idea, but it is hard-coded to y with widths of 6+p. I want it general: a declared function taking w, d, v and a relative tolerance. It tries places from d up to d+7 and widens the field by one for each place past d. If none of those is close enough, it falls back to d+8. A non-finite v prints as Fw(w, d, v). The old centroid helper then becomes withinRelative(7, 1, y, 5e-6), and the aEp call sites use a 1e-5 wrapper.

PrintedSum also gains a `carried` flag. It is set when printedSum stops at `most` without its printed terms adding up to the exact total, and only when the total is finite. Tests should pin down three things: 371.62 prints as 371.62 under 5e-6; 6.1905 keeps enough places for A0; and `carried` is false for a NaN total.